The calculus pages test has its own private helper that types a list of box/text pairs and then leaves the last box. Other page tests need the same fill-several-boxes step and would each copy it. The shared test window should offer this once, so every page test fills boxes the same way.

Today CalculusPagesTest::fill walks its initializer list of name/text pairs. For each pair it calls t->type on the box looked up by name, then calls t->leaveFocus once at the end. Nothing in it is specific to calculus. Another page test, the one with complexFormSwitchAndUnits, currently makes two enter calls, and enter leaves focus after every box. I want it to use the same "type each, leave the last" sequence. So the loop belongs on TestWindow, next to enter. It should keep the same signature (an initializer_list of const char* pairs), convert names with fromLatin1 and text with fromUtf8 as now, and call leaveFocus only once.

I keep the local fill as a one-line forwarder rather than rewriting every call site in this file. That keeps the change small, and the existing tests here stay untouched. The behaviour has to stay identical, because these tests depend on calling leaveFocus only after the last box. The existing calculus tests that call fill act as the check. The other test moving to it should still pass its expectShown comparisons, which would show the shared version behaves the same.